The channel editor behaves like a fixed form. You can type into one cell at a time, but you cannot copy channels to another program or to other rows. You also cannot paste a block, move rows, clear or fill a selection, sort, or take back a mistake. Close, Read and Open can also throw away unsaved edits without any warning. Users who manage 128 channels want to edit them the way they would in a spreadsheet, with full undo and redo. They want to see which cells changed since the read and which values the radio cannot hold. Refused paste entries should be explained in one message.

The grid today is a QTableWidget named MSF_Chann, with items per cell and per header. The tests read cell text through grid()->item(row, col) and header text through horizontalHeaderItem. They locate the current cell with currentRow() and currentColumn(). With that design, every cell's value is copied into widget items, so bulk operations such as paste, move, sort and undo would mean rewriting item text and keeping it in step with the channel sheet. I want the sheet to be the single source of truth, so the grid becomes a QTableView over a model built on the sheet. Reading, painting, fonts for changed cells and tooltips for cells the radio cannot hold then all come from one place.

For undo, the codebase already has the sheet as the real state. So one undo step is simply the sheet before and after an edit: a snapshot pair pushed onto a QUndoStack. The change is applied first and then recorded, so the first redo does nothing. This avoids writing an inverse for each kind of edit: paste, move, clear, fill, sort and a whole read all become the same kind of step. A read being undoable means undo can go all the way back to an empty grid. After that, redo stays enabled and undo is disabled.

The actions live in an Edit menu placed inside the channel window's own menu bar, not the main window's. This keeps the main window's menus in their current order. The tests need to reach the actions by name, so the window exposes editAction(name) alongside undoStack(). Ctrl+C copies tab-separated rows to the real clipboard. Ctrl+V pastes at the current cell and runs every cell through the same rules as typing. Alt+Up and Alt+Down move the selected rows, and the selection moves with them. Delete clears the selected channels, and Ctrl+Enter fills a selected column from its first cell. Sort works on the selection, or on every row when only one cell is selected.

Edge cases I need to handle: a paste that runs past the last channel is cut off, and the message says how many rows were left out. Cells refused by the rules are listed by channel, column, reason and the refused text, all in one message rather than one prompt per cell. A name is refused when the row has no receive frequency. Changing the frequency limits has to update the tooltips without a new read. The unsaved-edits guard must catch Close, Read, Open and the window's close box. Cancel must leave the engine idle. Save goes through the save dialog, and the window closes only once the file is written. The options window should get the same guard.

The existing tests have to move to the model API: header data with DisplayRole and TextAlignmentRole, currentIndex(), and model()->rowCount(). Their meaning stays the same, including header centring in English but not in Chinese, and the vertical header numbering. The screenshot tool also gains a shot of the edit menu.

For the new tests, I'll build a rig that reads the demo radio with the window active so shortcuts fire. One test covers a full run of copy, paste, move, fill, clear and sort. It then undoes step by step back to the demo names, redoes with both Ctrl+Y and Ctrl+Shift+Z, and finally undoes the read itself. Another test pins the exact wording of a refused paste. Others check that the bold font marks only changed cells, the out-of-limits tooltip, and the three save questions on Cancel followed by a save through the dialog.